The end-to-end tests can only make FLV clips and a test-pattern thumbnail. We need coverage for Windows Media files opened straight from a file manager. That means a ".wmv" that should show its moving test picture and a ".wma" that should show its visualisation, each playing to its end. Other tests need a plain one-colour thumbnail so that text on a thumbnail can be checked for legibility. The clip's key-frame spacing should also be settable rather than fixed at one per second. The Windows Media clips must carry the same picture and tone as the FLV ones, so a failure can be pinned on the reader and not on the content.

Right now `make_flv_clip` builds the whole ffmpeg command in one place. When `clip.picture` is false it uses an `aevalsrc` chord on the tone, with an amplitude that swells. Otherwise it uses a 320x240 `testsrc` at rate 25 with a `sine` source. It encodes `-c:v flv` with an optional `-b:v`, a hard-coded `-g 25`, and MP3 sound at 22050 Hz under `-f flv`. The sources and the encoding are tangled together, so a second container would mean copying the lavfi source strings.

I'll lift the source part into a helper, `clip_sources`, inside the anonymous namespace next to `run_ffmpeg`. It returns either the chord or the test picture plus sine, using the clip's seconds and tone. `make_flv_clip` then adds only the encoding: the picture options when `clip.picture` is true, and the libmp3lame sound with `-f flv`. `make_windows_media_clip` uses the same sources with `-c:v wmv2` and `-c:a wmav2` under `-f asf`. Sharing the sources this way is the whole point. A test can then compare a sound-only ".flv" with a ".wma" of the same chord. A black window in both points at the visualisation; a black window for the ".wma" alone points at the reader.

The hard-coded `-g 25` becomes `key_frame_every` on `FlvClip`, defaulting to 25 so existing callers keep one key frame a second. Both video encoders use it. The picture options are skipped entirely when there is no picture. For a ".wma" the ASF output then holds sound only, which is what the header comment promises. The Windows Media function ignores `video_bitrate`, so WMV2 gets ffmpeg's default rate. That is fine for a test picture, and the header wording should not suggest otherwise. `sound_bitrate` is passed straight to `-b:a`. WMA2 at 22050 Hz is not forced; I leave ffmpeg's choice of sample rate for ASF rather than guessing one wmav2 accepts.

`make_plain_thumbnail` is a small addition: a `color=c=<colour>:size=120x90` source and one frame, the same size as `make_thumbnail`. The colour string goes to ffmpeg unchanged, so both its colour names and 0xRRGGBB work. The downloads test needs a flat background to measure the contrast of a row's percentage.

The header gets `key_frame_every` and the two new declarations. The tests should pin down three things. A parameterised case covers wmv, wma and sound-only flv, each opened from the command line. Each must show a moving picture or visualisation, reach "EVENT-playcomplete", and for the sound files log that the visualisation was left. The existing FLV-based tests must still pass with the default of 25, which shows the refactor kept their command the same.